Applying a batch of changed paths is slow when the changes are spread over a large, deep tree. Thousands of upper folders get every child indexed even though most are passed through only once, and every path re-walks its upper folders from the root. Refreshing a changed folder's own time also lists that folder's whole parent, which is costly when the parent is large. The batch cost should grow with the number of paths plus the folders actually touched, and the results (which entry a path resolves to, which records are updated) must stay the same.

Today `PathResolver::resolve` starts at `root_entry` for every path and walks it component by component. The first time it enters a folder, `children_of` builds two `std::unordered_map`s over all of that folder's children: one keyed by on-disk name, one by normalised name. That is fine for many paths in one big folder. But a batch spread over a large tree passes thousands of upper folders, most of them into only one child, and each of those still pays for full indexing plus two node-based maps. `add_prefixes` also inserts every prefix of every path, so ten thousand paths under one deep folder insert that folder's whole chain ten thousand times. And `mark_with_parent` marks the grandparent of each changed entry only so that the parent folder's own record gets read again, which means listing a possibly huge folder to learn one time.

For the resolver I want three things. First, keep a map from folder prefixes (as written) to their resolved entry, and start each path below the longest one already known. Second, search a folder child by child on the first visit and build an index only on the second. That caps a folder at about twice its children, whatever the number of paths. Third, when indexing, store the children flat in one `kids_` vector, with open-addressed tables of positions in `slots_`, instead of per-folder hash maps. A lazy index alone would still build maps for any folder visited twice. The flat layout keeps that cheap, and a load of at most 2/3 in power-of-two tables starting at 4 keeps probing short. Semantics must match `lookup_path`: the first exact on-disk match wins, else the first normalised match. The linear scan stops at the first exact match but remembers only the first folded one, and `fill` leaves an earlier child's slot in place when a later child has the same name. A prefix goes into the cache only when a further component follows and the entry is a directory. The backward scan uses `cut > 0` so a leading slash never yields an empty prefix.

For `add_prefixes` I walk from the longest prefix down and stop at the first one already present, since its own prefixes must already be there. That needs lookup by `string_view` without building a `std::string`, so the sets become a transparent-hash `PathSet`. `changed_dirs` and `renamed_to` in the context switch to it too.

For the parent's record, `mark_with_parent` should resolve the parent and queue that folder for a single-entry re-read through the new `refresh_folder_record`. This only applies when the parent resolves to a directory other than the root whose on-disk name equals the written last component. If it matched only through normalisation, the name may have changed case or form, so I fall back to marking the grandparent as before. `refresh_texts_` dedupes by cleaned path. In `plan`, the queued folders are handled after all marking. A folder whose parent is already dirty gets its record from that listing anyway. If the refresh fails (gone, replaced, now a link, unreadable), the parent goes into `dirty` so it is listed.

Elsewhere, the metadata update that `Relister::merge` does inline has to become a shared helper so the refresh path applies it identically. A stat of one named child in the platform layer also needs to follow the listing's rules for links and mount roots.

Tests should pin down that resolution is unchanged: names that collide after normalisation still resolve to the first child, and exact matches beat folded ones on both the first (scanning) and later (indexed) visits. They should show that many paths under one deep folder give the same `changed_dirs` as before, and that a changed file refreshes its folder without listing the grandparent. They should also cover the fallback to the grandparent listing for a normalised-only name match, for the root, and for a failed refresh.